Counting the lines of a file on disk with quantaslin loads the entire file into memory before it counts anything. For large files that is a large, pointless allocation, and since counting runs over many files it slows things down and wastes memory. quantaslin should count lines while reading the file in bounded pieces and give exactly the same result as count_lines does on the whole text. That includes CR, LF and CR LF endings, an unterminated last line, and a lone empty line counting as zero. A CR LF pair split across two reads must still count as one line end.

Today quantaslin opens the file in binary mode, copies the whole stream into an ostringstream through rdbuf, and passes the resulting string to count_lines. count_lines scans once. Each CR, LF or CR LF adds one line, and a CR followed by LF skips the LF. It clears first_empty as soon as any non-end character appears before the first line end. At the end it adds one for a last line without an ending, and returns 0 when the total is 1 and that first line was empty. The logic works fine. The only problem is that the whole file has to be held as a single string.

I want the scan to carry its state across pieces, so I am moving it into a small LineCounter in an anonymous namespace. It keeps the running count and first_empty, plus three more things: whether any byte has been seen at all, which replaces the s.empty() check; the last byte of the last non-empty piece, which replaces s.back(); and a pending-CR flag. count_lines becomes a single feed followed by lines(), so there is one implementation and the two paths cannot drift apart. The other option is to copy the loop into quantaslin, but that would duplicate the rules.

The subtle case is a CR at the very end of a piece. The old code looked ahead with i + 1 < s.size(). At a piece boundary, when the CR is the final byte, I set pending_cr_. The next feed then skips a leading LF. The flag is cleared at the start of every feed. An empty piece should never reach feed, because of the gcount check, so the flag does not get dropped. The reading loop uses a fixed buffer of 1 << 20 bytes and keeps going while read succeeds or gcount is positive, so a short final read is still counted.

The tests should pin the boundary down through quantaslin itself. One file has (1 << 20) - 1 'x' bytes followed by "\r\nb\r\n", which puts the CR as the last byte of the first buffer and the LF at the start of the second. A second file has 1 << 20 'x' bytes, so the pair begins the second buffer. Both should count 2. The existing count_lines cases should still pass unchanged.